In compiled function bodies, combining two local names (`a < b`, `a + b`) or assigning one name's value to another (`copy = a`) still copies the first value onto the value stack before doing the work, and these are among the most common statements in loops and conditions. I want these cases to run faster. The results must stay exactly what the interpreter's rules give for every kind of value: numeric strings, floats, texts that get joined, self-assignment, copies made independent of their source, and list items bound by `index`. A function called inside an `each` walk must also keep assigning in place the names its callers bind, and the locals a walk leaves behind must be unbound correctly.

Today `a < b` compiles to an Argument step that pushes a copy of slot `a`, followed by a CombineArgument step that combines it with slot `b`. `x = y` compiles to Argument then Assign. A condition whose last step is that combination then runs a separate Test that pops the result. Only combining an argument with a constant already has a fused test form, TestArgumentWithConstant. I plan to add three steps: CombineSlots, which combines two slots where they stand; TestCombineSlots, its form as a condition, produced by emitTest when the last step can be fused; and SlotAssign, which assigns one slot from another and skips the Assign step it stands for.

The risk is meaning, not speed. The slow helper has to do what combineValues does with a copy of the left operand. An ordering of two Values returns 0 or 1 with no Value made. Two numbers that combineNumbers accepts give a number. Anything else goes through applyOperator, so texts are joined into a fresh Value and the left slot is never changed. The slow assignment path also needs care. A plain integer is set with setInteger. An empty target shares the source. A target a Scope shares is overwritten in place, which is how `index` binds a list item so that `item = b` reaches into the list. Assigning a slot to itself must change nothing.

I am also changing how blocks end. leaveBlock currently walks every local slot of the body and unbinds those at the block's level or deeper. The compiler only counts the bindings a block makes, through blockBindings_, and the walk always emits its leave. I would rather have the compiler record exactly which slots each block binds, including a walk's element slot, and have LeaveBlock visit only those, taking `argument` as the offset into boundInBlocks and `site` as the count. That way a block cannot touch a local it did not bind, such as one a walker bound before the walk that a callee inside it assigns in place.

Beyond the compiler and runtime, the Step enum needs its new entries documented. LeaveBlock's comment must describe its new operands. CompiledBody must carry the boundInBlocks table.

The first test should call one function with several argument pairs and check the rendered result list. The pairs are "10"/"9", where numeric strings order as numbers but join as text. Then "16777216"/"16777217", which compare equal in single precision, so `less` stays 0 until the later compare adds 10. Then integers, a float with a string, an `$int$` result, and "-0"/"0". The test should also check that a copy changed by `+=` leaves its source unchanged, and that the list item bound by `index` changes in place. When fast paths are on, it should assert that all three new steps appear. The second test has `bump` add to a global `total` and to the walker's local `count` inside a walk. It should check that `total` reaches 14, that each walker call returns 2, and that `fresh` does not leak into the outer scope.